A new report needs SHA-256 digests of file contents. Small NTFS files whose data is resident in the MFT record have no cluster runs, so they cannot be digested from the volume. The report should get those bytes from the parser directly, exactly as a save would write them.

Today a reader that wants a file's bytes has two paths. One is contentLayout, which gives runs on the volume. The other is saveFile, which writes to a file descriptor. NTFS resident data fits neither path for a digester or a preview: there are no runs, and writing a temp file just to hash it is wasteful. So I am giving the parser base class a virtual that returns the content held in metadata, up to a caller-given maximum. It defaults to nullopt, and the wrapping parser has to forward it. In ntfs, it returns the stored value cut or padded with zeros to realSize, matching what saveFile writes, so digests agree with saved files.

Edge cases. Invalid refs, the orphan entry and directories return nothing. So do absent, non-resident or oversized streams, which fall back to contentLayout or saveFile. A test should pin three things: a resident stream whose stored value is shorter than realSize comes back padded with zeros; a realSize above maxBytes yields nullopt; and a non-resident file yields nullopt.